The Direct3D 9 device that runs over OpenGL has no way to detach its depth-stencil surface from drawing. Direct3D 8 names a depth-stencil with every SetRenderTarget call, and it may pass none. When it does, drawing and clears should stop touching depth and stencil. Today the depth-stencil stays attached and keeps testing and writing. The Direct3D 8 layer on top needs to switch the depth-stencil off and back on, and to ask whether one exists. While it is switched off, a Z or stencil clear should fail the way it does when no depth-stencil exists. A reset should bring it back.

At present the device makes one depth-stencil renderbuffer, m_depthStencil, in makeFrames and keeps it attached. Clear rejects D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL only when m_depthStencil is zero. Nothing can detach the depth-stencil while keeping it, so a Direct3D 8 caller that sets a render target with no depth-stencil still gets depth testing and depth writes against the old buffer.

I will add a public method, useDepthStencil(bool), plus a small hasDepthStencil() query, so the Direct3D 8 wrapper can act on its SetRenderTarget argument. I want to keep the renderbuffer and not destroy it, because turning it back on must be cheap and must keep its contents. So turning it off sets the depth-stencil attachment to renderbuffer 0 on both m_targetFrame and m_backFrame. With no attachment, OpenGL passes every depth and stencil test and writes neither, which is how Direct3D behaves with no depth-stencil. That saves me from overriding D3DRS_ZENABLE and the stencil states, which the application still owns.

Binding each framebuffer in turn changes the current binding, so afterwards I call attachTarget(m_target) to restore the right one. Asking to turn it on when none exists returns D3DERR_INVALIDCALL. A flag, m_depthStencilInUse, records the state. Clear then treats "off" the same as "missing". makeFrames sets the flag to true, so a reset restores it, as the header comment promises.

Tests should check several things. Drawing with the depth-stencil off ignores an earlier Z clear that would otherwise fail the depth test. Z and stencil clears fail while it is off. Turning it back on restores the old depth contents, and a reset leaves it on.